On DVDs, some drives refuse the track information request for track 0 because MMC reserves track 0 for a CD's lead-in. For those drives, used-sector and capacity figures come out as zero or wrong. These figures should be right on such drives too.

The parsers in this file keep too little for that. ParseDiscInformation stops at the session count in byte 4. It never reads the last track in the last session, whose low byte is byte 6 and high byte is byte 11. ParseTrackInformation reads the track start, next writable address and free blocks, but ignores the NWA valid bit, bit 0 of byte 7. Without these, the caller cannot ask a strict drive for the last track by number. It also cannot tell a real next writable address of 0 from one the drive leaves unset, as on a pressed or closed disc.

I read byte 6 only when the answer has at least 7 bytes, and OR in byte 11 as the high byte only at 12 or more bytes, so a short answer leaves the field 0. Callers take 0 as "unknown" and fall back to track FFh. The valid bit lies within the 28 bytes already checked. A test should run a DVD+R answer with byte 6 set to 2 and then to 0, and expect the same capacity and used sectors.